When a folder given as a PAGE argument holds no pages, the tool silently produces nothing and exits as though it succeeded. Usually this means a wrong folder or a wrong pattern. The run should fail instead, naming the folder once. Text and JSON output should both report it.

Today the Walker calls Folder on any directory that does not look like a page. It walks the directory and records the pages it finds. Failures it records are limited to kCannotList problems for folders it cannot open. An empty folder, or one with only files like notes.txt, therefore adds nothing at all. So `list` on it succeeds with no output. My fix is to note the sizes of pages and problems before walking and compare them afterwards. If nothing was added, I push a kNoPages error naming the path. A folder that could not be listed already added its own problem, so it gets no second error. A folder reached again, for example through a link or as both `folder` and `folder/`, must not fail twice. For that, Folder returns false when the folder is already in visited_, and I skip the check in that case. The comments on PageSet and Entry also need updating to cover this new kind of problem.

The test should pin down several things with `-q` and the folder given twice, once with a trailing slash. The status should be 1. The output should be the `==> folder <==` header followed by a single "Error: No page found in folder" line. In JSON, the output should be one line with the error, path and status "failed". The formatting of kNoPages into that message probably lives elsewhere, and I still need to check it.